Centring a control when moving it into a pane breaks for very large source windows. If the source window's content region spans more than 32767 units in either direction, the control lands in the wrong place, usually not centred at all. Coordinates are 16-bit, but the width or height between two of them can be larger than that. The control should be offset by half of the real difference in size, so centring still works for these windows.

Today `MoveControlToPane` works out each extent as right minus left (or bottom minus top) and casts it to `SInt16` before handing it to `CenteringDelta`. That helper also takes `SInt16` parameters. The `Rect` fields are 16-bit, but their difference is computed in int and can reach 65535. A content region from -20000 to 20000 is 40000 wide, and narrowing that to `SInt16` wraps it to a negative value. The subtraction then goes negative, and the clamp forces the delta to 0. A span of exactly 32768 wraps the same way. The fault is narrowing the extents. Narrowing the result is fine, because half of the excess is what actually gets applied.

I'll widen the parameters of `CenteringDelta` to `SInt32` and drop the casts at both call sites, so the difference reaches it at full width. Only the halved value is narrowed, and I'll update the comment to say so. Widening the parameters is needed as well as dropping the casts at the call sites, because `SInt16` parameters would still narrow the extents. The clamp to zero when outer is not larger stays as it is. So does the `SInt16` cast on the offset passed to `OffsetRect`.

A test should move a control out of windows 40000 wide, 40000 tall, and 32768 on both sides into a 100 by 100 pane. It should check that the delta is the full halved difference, for example 19950 for the 40000 cases.